Two tests in the Info suite each build their own shell command by hand to stream lane files into the U.FIFO and L.FIFO named pipes in the case folder. The quoting, the background writers and the assertion on the system call are copied in both places. Any fix or tweak to how lanes are fed through FIFOs has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared way for these tests to feed the two FIFOs from chosen files, with the tests' behaviour unchanged.

Right now TheLanesAloneTellWhatNeedsNoImage and LanesAndImageFromStreamsAreDiagnosedAsFromFiles each take dir.path().string(). Each builds a command that starts two backgrounded `cat` processes, one writing into U.FIFO and one into L.FIFO, and each asserts that std::system returns 0. The only thing that differs between them is which source files go into which FIFO. The first uses U.BIN and L.BIN. The second deliberately sends ZKFILE.LWR into U.FIFO and ZKFILE.UPR into L.FIFO, the same crossing its file-based branch uses with --upper ZKFILE.LWR and --lower ZKFILE.UPR. So the helper must take the upper and lower sources as separate arguments and must not pair them by name.

I'll add a const member on the fixture, next to the existing helper that writes files through dir, called feed_lane_fifos(upper_from, lower_from). It keeps the same single system call with both writers backgrounded. It does not make the FIFOs itself. That stays with the callers, because the first test needs to GTEST_SKIP when make_fifo fails, and a helper can't skip on its caller's behalf cleanly.

The helper uses ASSERT_EQ, which only returns from the helper, so a void return is required. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed spawn would let the test go on to read FIFOs that nobody writes to, and it would hang.

I'm keeping the comment about writers blocking until their reader opens the FIFO, and ending once their lane is read, by moving it onto the helper. The quoting stays the same single-quote wrapping as before, so paths containing a quote are no better or worse off than today. No new test is needed. The two existing tests already pin the behaviour: exit status 1 for the quiet lanes-only run, and the streamed cases in the JSON diagnosis test.